The command-line tool is getting scan, cat and cleanup commands. For each found item it needs to report the file system's own record number, where one exists, and the item's named data streams with their sizes. Today a found item's engine record exposes only whether the item is deleted, so none of this can be reported.

TFsInfo is the engine's record hanging off each found item, whether a FAT entry, a FAT folder or an NTFS record. Its only query is the virtual IsDeleted, which defaults to false, and the tree view uses it to pick a folder's icon. The coming scan and cat commands will want to show and address items by their master-file-table record and list alternate streams. Nothing generic exposes either, and I don't want the CLI casting to engine-specific types. So I will add two more virtuals with neutral defaults. RecordNumber returns std::optional<uint64_t>, and nullopt means "no such record", which applies to FAT. A sentinel like 0 would not work because record 0 is a real record. NamedStreams returns a vector of a small name-and-size struct, empty by default. That needs the <optional> include.

The NTFS record type still has to override both. That override probably belongs elsewhere, and I need to check where stream data is kept there. FAT types keep the defaults. Tests should pin down that a FAT item reports nullopt and no streams. They should also check that an NTFS file reports its real record number and each named stream's size.